Closing the Excel link can cut off the last command when it was sent without waiting, so the sheet may be incomplete. Also, a wait that times out or loses the link is not counted as dropped. Disconnect should first await outstanding replies, and unanswered commands should count in Dropped.

Today `ExecuteMacro` with `waitFlg` sets `waitingFor` to `sent` and starts `replyTimer`. `ExcelCtrl` then spins until `WaitStat` clears. That happens on the reply, on a lost link or on timeout, and the caller cannot tell which, so `Dropped` only counts refused sends. `Disconnect` calls `CloseLink` straight away, even if replies are still owed. I'll move the wait setup into a private `Await` that also clears a `waitAnswered_` flag. The reply handler sets the flag only when `answered` reaches `waitingFor`. I'll expose the flag, since `Link` is private and callers can't read the counters. The flag starts true so nothing counts as dropped before any wait.

A new `WaitForReplies` reuses `Await` for the last command sent. It refuses when a wait is already running, when everything is answered, or when `givenUp` exceeds `answered`. In that last case, waiting again would probably just time out on a reply already given up on. `Disconnect` skips this when the program is ending. Tests should pin down several cases: disconnect after an unwaited command waits for its reply; a silent server or a dropped link bumps `Dropped`; and `WaitForReplies` returns false, setting nothing, when all replies are in.